When several programs append to the same serial list in one databank at once, entries get lost. Two writers can pick the same "first free" serial, and the later write replaces the earlier value. Each process also caches the next serial and keeps its own snapshot of the file, so it can keep handing out serials that another process has already used. Appending a serial value should be safe across processes: every value is stored exactly once, each under its own serial, and the list has no gaps. If other writers keep winning the race for a long time, the append should fail with a clear error instead of overwriting data.

Today `AppendSerial` calls `NextSerial` and then `Set` with the base key plus that serial. `NextSerial` either answers from the serial cache, keyed by the file's stamp, or runs `ProbeFirstFreeSerial` and fills the cache using a status taken after the probe. Nothing ties the serial it finds to the moment of writing. If another process appends the same serial in between, `Set` finds that key and writes over it. After a successful append, the code computes the following free serial with `FirstFreeFrom` and then caches it under the file's current stamp. If someone else appended during that step, a stale serial ends up cached under a fresh stamp.

The fix is a check-and-write done under the databank's lock. I add a `SetNewKey` next to `Set`. It shares a `WriteValue` body that takes an optional `ContentCheck`, and `WriteInPlace` reports `kRefused` when the key already exists or the check says no. I prefer this to holding a lock across the whole probe and write because the in-place writer already takes the lock and reads the content. The verification belongs where the content is in hand, and the probe path stays as it is. If the databank does not exist yet, the check still has to run against what the append will meet. So in that case the file is first created empty through `LockFile` and then locked as an existing file; if that still fails, the write is refused.

To make the check cheap, `NextSerial` becomes a thin wrapper over an internal `NextSerialAnswer`. It returns the serial together with the `FileStatus` it holds for: the status used for the cache hit, or the status the probe reports. That means `ProbeFirstFreeSerial` needs a new out-parameter, and what it reports needs a look. Under the lock, if the file is the same `FileVersion` the serial was found in, the serial is still free. Otherwise the check builds `SerialLines` over the locked content and asks whether `FirstFreeFrom(1)` still equals the answer. When the status is unknown (`exists` false), the cache fill falls back to a status taken after the probe, as before, because a probe that met an empty serial line removed it.

On refusal I drop the path's snapshot and clear the serial cache slots for this name and base key, so the next look reads the file afresh. That needs a new `ForgetSerialCache` in the caches module, matching the name and base key exactly as passed, like the other cache functions. The loop gives up after `kAppendAttempts`, which is 1000, and throws a `VekError` with `kFileInUse`. A bounded retry with a clear error seems better than spinning forever. The blank-value early return and the IO log line stay ahead of the loop.

The post-append caching also needs tightening. I take the status before and after `FirstFreeFrom` and fill the cache only when both are ordinary files of the same `FileVersion`. Otherwise another process may have appended in between, and the cached serial would be wrong. The write-caching and caching-off early returns stay. `state` becomes non-const because the snapshots are dropped through it.

The test should fork several processes, four with fifty values each, all appending to one list in a bank that already holds an unrelated line. Each child has its own caches, as separate programs do. After they all exit cleanly, a reset module should find every value exactly once at serials 1 through 200. `NextSerial` should return 201, and the file should hold exactly 201 lines, so no entry was duplicated or overwritten and the list is dense.